The search boxes in the chart-of-accounts window and in the court's account-list window each carry their own copy of the "type in upper case and keep the cursor in place" behaviour. Make that behaviour shared, so both boxes act the same and future search boxes can reuse it.

Today TFLTCE and TFPlanoContas each connect edtPesquisa_'s textEdited signal to a lambda. If the edited text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and restores the cursor. It then runs the window's filter: filtra() in one, mudaFiltro(false) in the other. The two copies are identical apart from the filter call, so they can drift apart. I'll move the upper-casing into a free helper next to poeOkVoltar and faixaTce, taking the QLineEdit and connecting with the box itself as context. That way the connection lives as long as the box does.

Each window then calls the helper and keeps its own textEdited connection, which only filters. The order matters. Qt calls slots in connection order, and setText does not emit textEdited, so the filter connected second reads the upper-cased text. I'll note that ordering in the header comment. A test should check three things: typing lower-case letters mid-string produces upper case; the cursor stays where it was; and the filter sees the upper-cased text.